When a byte-for-byte comparison of written files fails in the tests, the failure message dumps both whole strings, which can be huge CSV, SigMF data or metadata blobs and are hard to read. Failures should point at where the bytes first differ, so that regressions in the exact output get diagnosed quickly.

The metadata test checks the written file with EXPECT_EQ(readBytes(path), sigmfMetadataText(r)). Many tests across the suite use this pattern, and the sample-file tests compare whole sigmf-data and CSV files that may be very large. When such a comparison fails, gtest prints both operands in full. That floods the log and hides the first offset where they diverge. One suite already uses a bare EXPECT_TRUE(a == b), which goes the other way and says nothing at all.

My plan is a single helper in the shared test support, sameBytes, returning an assertion result. It would report the sizes and the first differing position with a short excerpt, and pass on equality. Every byte comparison then becomes EXPECT_TRUE(sameBytes(...)), and existing streamed context such as the format or file name still goes through. Each file needs the include and a using declaration. The helper should be pinned by its own tests: equal inputs pass, a one-byte difference is found at the right offset, differing lengths with a shared prefix are reported, and both empty counts as a match.